Loading or reloading a large internal table on the GUI thread blocks it until every row has joined the model. Reloading a held model also swaps in a new object, which breaks the copies that still point at the old one. I want large loads and reloads to let the thread handle its events between batches of rows, and while it waits for a batch still being built. A table of a single batch should load straight through. A reload should refill the same model in place.

Today RowBatches joins built rows to the model in order. appendOldest either returns at once when the oldest batch is not ready, or blocks on the future. loadDataTable ends with batches.finish(), so the calling thread is stuck until the whole table is in. reloadDataModel builds a fresh model and puts it into tables. That replaces the object that the record and the rows table probably still hold. To fix the blocking, I give RowBatches an optional whileWaiting callback. When it is set, appendOldest waits on the front future in 5 ms slices and calls it between slices. I also add a thread-local stack of LoadPauses, so the GUI code decides what a pause does, for example processing events, without loadDataTable knowing about Qt event loops. The innermost LoadPauses wins, and between() first calls dataLoadFaultPoint("pause") so tests can hook in.

loadDataTable pauses only once more than one batch has been read, so a table of exactly BatchSize rows never pauses. Counting batches inside the take callback gives me that rule. For reload, I keep the held model. removeAllRows takes rows off the end a batch at a time with pauses, then I clear and reload into the same object. Since events now run mid-load, nobody may show or use that model meanwhile, and the header comments must say so.

The test should cover counts of 0, BatchSize, BatchSize+1 and several batches. It should check that pauses happen only above one batch and always at a multiple of BatchSize rows. On reload, the model must stay the same object, and the first reload pause must come at count − BatchSize rows.